The fluid header's declarations of setSolidVelocities and maskedSetLogged wrap across lines in a way the project's formatter would not produce, now that the formatting runs with a wider column limit. Reformat them to match, with no change in behaviour, so automated formatting checks pass cleanly.

This header declares the solid-handling helpers in namespace fmr. Two declarations, setSolidVelocities and maskedSetLogged, are wrapped as if the line limit were about 80 columns. Other sources that go with it, such as the matching definitions and the CUDA and red-black SOR tests, are being reflowed to a longer limit, which I take to be 100. With that limit, maskedSetLogged fits on a single line. setSolidVelocities still has to wrap, but the break now falls after solidU and not after mask.

Only whitespace and line breaks change. The signatures, parameter order, const pointers and the comments above each declaration stay as they are, so nothing needs recompiling for correctness and no callers change. I keep the header's declaration wrapping the same as the definition in the implementation file so the two read alike. There is no behaviour to test. The check that matters is that running the formatter over the file leaves it unchanged.